The main window hard-codes several things that should come from the layout table describing the form: the title, the background and label colours, which label is left-aligned, which text box takes typing, which buttons start enabled, and the tab order. The window and the table can drift apart unnoticed. The form colour is also set through the window palette, which spreads it onto the frames of buttons and text boxes; those should keep the platform's own colours. The window should be built entirely from the table, and the form colour should appear only on the form and its labels.

Today Form1 keeps its own copies of what the form looks like. Two file-local QColor constants set the background and the label text. The title is a literal string. Label alignment is decided by `i == 0`. The Text3 box is singled out by index to be made editable and given an unlimited max length. Initial button state comes from `kEnabledAtStart`, which lives in the view interface header rather than with the layout. The tab order is built by collecting `(tabIndex, widget)` pairs for buttons and boxes, sorting them, and chaining them. Each of these either duplicates the layout table or encodes a rule the table should state. The background is applied by putting the colour into the window palette with `setAutoFillBackground`. Child widgets inherit that palette, so the button and line-edit frames pick up the form colour instead of the platform's.

I want the layout header to be the single description of the form: title, colours as plain RGB, font, per-label alignment, per-box editability, per-button starting state, and one ordered list of controls for tab order. Form1 should only translate that description into Qt. The core layout code should stay free of Qt. So `toPixels` should give a plain pixel rectangle, and the window needs two small local helpers, one turning that into a QRect and one turning an RGB triple into a QColor. The shared tests can use the same conversion.

For the background, I could keep using the palette and then reset the Window role on every button and box. That is fragile and fights the style. It is simpler to drop the palette and autofill on the form and paint the client rect in a `paintEvent`. Children paint over it with their own palette, so only the form surface is coloured. The labels still get an explicit palette with the form background and label text colour and autofill, so they match the form. Form1's header must declare the `paintEvent` override.

Editability moves into the loop that creates the count boxes. That loop runs from index 1, because index 0 is the instructions QPlainTextEdit, and stores box i at `counts_[i - 1]`. Each box is read-only unless the table marks it editable. Every box now gets the unlimited max length. That does no harm on read-only boxes, and the student can still paste any text into the editable one.

For tab order I walk the ordered control list from the layout, skip labels because they never take focus, and chain each focusable widget to the previous one. Buttons are looked up in `buttons_` and fields through `box()`. The sort disappears, and the table's order is what the form follows. Removing `kEnabledAtStart` from the view header means the controller's `flags_` no longer has a default initialiser. The controller probably has to seed it from the per-button flag in the table, and that needs checking. The include paths change to the `window/` and `core/` prefixes, and `<algorithm>` and `<vector>` are no longer needed.

Tests should pin down several things. Every control's geometry should match the table converted to pixels. Labels should show the table's colours and alignment. The form's background pixel should be the form colour, while button and line-edit palettes should not carry it. Only boxes marked editable should accept typing. Buttons should start enabled exactly as the table says. Tabbing should visit the focusable controls in table order and never land on a label. The title should match the table.